Menu buttons with long labels render their text spilling past the slanted edges of the button shape, which looks broken and clips words. Long labels should shrink to fit inside the button. Short labels should keep their current size.

Right now menuButton sets the typeface to a fixed 14.0f, applies the 2.5f slant style, and draws the label centred into a kButtonW by kButtonH mask. Nothing looks at how wide the label is, so a long string runs past the slanted sides. The outline fill, which uses the mask grown by 1.5f, grows with it. The simplest fix that stays local is to measure the label with face.measure and step the size down in 0.5f increments until the width is at most 150.0f. I stop at a 9.0f floor so text never becomes illegibly small. Past that floor a very long label can still overflow, which I accept.

I keep setStyle before the size loop. The slant probably affects the measured width, so the measurement should be taken with the style already applied. I'm choosing a loop over a single proportional rescale because glyph metrics may not scale linearly with size. A test should check three things. A short label keeps size 14. A long label ends up measuring at or under 150. An absurdly long label stops shrinking at the floor.